The local K-line store grows larger than it needs to. Every bar keeps open, high and low as whole prices. After a big sync with several writers the file is also left full of half-empty pages. On top of that, a sync reads a stock's entire held history just to learn where to continue. I want the store to take less disk, existing store files to keep working with all their data intact, and a way to shrink the file after large syncs that Ctrl-C can stop without harm. I also want reads that take only part of a stock's history.

Today every bar stores open, high, low and close as integer thousandths of a yuan, or as a real where that is not exact. The four prices of a day lie close together, so three of them are mostly redundant. If I store open, high and low as offsets from the close's thousandths, SQLite's variable-length integers shrink them to a byte or two. The schema version goes from 1 to 2. This applies only where both the close and the price are exact in thousandths. If either is a real, the price is stored as before, so that a row always reads back as the source gave it. When reading, I tell an offset from a real by the column's type together with the close's type, which is why the statement wrapper needs an integer-type check. A store left at version 1 must be converted when it is opened, all in one transaction. The conversion turns each exact price that sits beside an exact close into an offset and leaves reals and NULLs untouched. A newer schema still throws.

The sync loop calls Read only to get the mark and the newest row, yet Read loads every row. I'm adding an optional range: a first day, a last day, and a count of newest rows when that count is above 0. The default range keeps existing callers unchanged. There is one subtle case. When a range drops older rows, the previous close has to be the close of the row just before the first returned row, not the mark's value, or the derived change figures would come out wrong.

Pages fill by turns when four writers append, so I'm adding Compact, which runs VACUUM. It is all or nothing, so a failure leaves the file as it was. I'm also adding Interrupt, callable from any thread, which ends the running statement with an Error, so a stop callback can abort the VACUUM. The connection already sits behind our own mutex, and SQLite's own locking is left off. Interrupt therefore has to bypass that mutex, since the mutex is held for the whole Compact call. The header comments need to say all of this. On the sync side, I compact only when a sync added at least 10000 bars and those bars, at roughly 40 bytes each, amount to a quarter of the file or more. Any Error from Compact is ignored.

Tests should pin down three things. First, a handcrafted version-1 file opens and reads back exactly, including reals, NULLs and the mark's previous close, and then accepts new rows. Second, a range read returns the right rows and the correct previous close. Third, Compact keeps the data intact, and an interrupted Compact leaves the store unchanged.